Selecting "reload bank codes" (screen code 4) does nothing in the real program today. The screen host only calls a hook that something outside has to install, and by default nothing installs one. So after BankNo.txt is replaced, the routing-code lookups keep showing the old list until the program restarts. The host should load the table from BankNo.txt itself when it is created and read the file again whenever code 4 arrives. It should leave the current screen and the button bar as they are.

Right now CSubView holds a static std::function through setBankCodeReload. The ReloadBankCodes case in switchTo calls it only if it is set. The only code that sets it is probably the screen-host test, which counts calls and then clears the hook in cleanup. In production the request is effectively a no-op. Nothing guarantees the table is ever loaded when the host is built. The hook adds indirection without covering a real need, so I'm removing it and its `<functional>` include. CSubView will call BankCodeTable::load(this) in its constructor and BankCodeTable::reload(this) on code 4. Passing the widget is probably meant to give any error message a parent. That needs a check in the table's own code.

The test then has to work with real data instead of a counter. TestEnv writes a one-line GBK BankNo.txt before the main frame is created, so the constructor's load finds exactly one entry. The test opens Payroll and rewrites the file with two entries. It posts ReloadBankCodes and waits for size() to reach 2. It still checks that the payroll screen is visible, the bar reads "01111" and currentCode() is 2. That confirms the reload does not change screens.

I'm also writing the file back to a single entry and reloading again. That checks that reload replaces the table rather than appending to it, which is an easy mistake to make. It also leaves the static table in a known state for the next test. The bank-code pickers being wired up elsewhere read this same table, so those screens should see the fresh data as well.